The end-to-end tests on the emulated handheld reach Veta's sheet tabs by looking for the tab's label on screen and tapping it. The tab row shows only some of its tabs at a time. A tab off to the right, such as a new Bluetooth tab, can't be found this way, so the test fails. A check that "Config" is gone can also pass just because the tab is scrolled out of view. The tests should reach and inspect tabs the way a person does, scrolling the row with its arrows.

Today the tests call TapText with the tab's label, which only looks for black ink on white paper. That fails in two cases: the tab is hidden past the row's right end, or the tab is selected and drawn in white. ConfigGone is weaker still. It treats "no Config text on screen" plus a visible "Component" as proof that the tab went away. With more tabs in the row, a hidden Config would satisfy that. So the helper needs to understand the row itself. The arrows are the last two cells at the right edge, "<" and then ">". I find them with screen_text::TextAt, scanning a narrow strip (19 pixels per cell) rather than the whole image, so a stray "<" or ">" elsewhere in text isn't mistaken for one.

ScrollRow taps the arrow and waits up to five seconds for the screenshot's pixels to change. When the arrow is greyed or missing it returns false, because either nothing matches black-on-white or nothing moves. TapTab retries inside WaitFor. It taps the label if it is present in either colour scheme, and otherwise scrolls forward once and looks again. RowHoldsTab gives no answer (nullopt) when neither arrow is present, so a screen without a tab row can't produce a false "gone". Otherwise it scrolls back to the start until the row stops moving, then steps forward, checking after each move. The loops end because ScrollRow fails at each end.

The callers need updating. The Config tests switch to TapTab, and ConfigGone becomes "the gate's 'If entered' box went away" and RowHoldsTab("Config") == false. The Wireless test uses TapTab, and the new Bluetooth test relies on it to reach a tab beyond the first view.